The field-by-field check of whether a date-time is a real date is only tested indirectly today, and nothing pins it against the actual conversion to an OLE date and back. At the edges of what an OLE date can hold (the first and last supported years, the last second of the last year), or for leap days and out-of-range hours and seconds, the two could disagree without anyone noticing. I want tests that make the cheap check and the real conversion agree on exactly the same inputs, including those limits.

The system-time tests already check that impossible fields make `ToOleDate()` report an invalid result, and that 2000-02-29 and 2024-02-29 23:59:59 are valid. There is also a field-level check, `calendar::IsRealDate` in `data/calendar.h`, that callers can use without converting. Its results are never compared with the conversion itself. The year range is the riskiest part, because it is exactly what an OLE date accepts. An off-by-one at year 100 or 9999 would only show up once real data reached that range.

I do not want to hardcode a second copy of the calendar rules in the test. The ground truth is the round trip. If `ToOleDate()` is valid and `SetFromDateNoMs` on the result gives back the same year, month, day, hour, minute and second, the fields describe a real date. The test computes that for each case and expects `IsRealDate` to agree. A shared misunderstanding could still make both sides wrong in the same way. To catch that, I also state the expected answers at the limits outright: 99-12-31 and 10000-01-01 are false, while 100-01-01 and 9999-12-31 23:59:59 are true.

The cases I include are:
- both sides of each year limit,
- the last second of 9999,
- 2021-02-29, which is not a leap day, next to 2024-02-29, which is,
- hour 24,
- second 60.

Each case runs under a `SCOPED_TRACE` with its date, so a failure names the input. The test file needs to include `data/calendar.h`. Comparing whole seconds with `SetFromDateNoMs` fits, because milliseconds play no part in this question.